Every UI test fixture carries its own small helpers for tapping an element and for letting the UI settle. HomeSearch defines its own `tap`, the attendee-page fixtures have their own `tap` and `settle`, and the salon-detail fixture has yet another. These copies can drift apart in what they check and report. A failed tap in one suite may say less than in another, or settle a different amount.

Tapping and settling should behave the same in every suite, and any suite should be able to use them without defining its own. The tests themselves should keep checking exactly what they check today.

Today each fixture wraps the driver itself. In HomeSearch, `tap(target)` asserts that `h.driver.tap(target)` succeeds and streams `h.driver.lastError()` and `h.screen()` on failure, then calls `h.driver.settle()`. The salon-list, invitation-search and salon-detail fixtures call bare `tap(...)` and `settle()`, which probably come from `AttendeePages` or `SalonPagesFixture`. So there are at least two definitions of "tap", and probably more than one of "settle", each tied to a fixture class rather than to the harness `h` that every test already holds.

The root need is that these helpers belong with the harness, because they only touch `h.driver` and `h.screen()`. Moving them there as `h.tap` and `h.settle` gives every suite the same failure message and the same settling. A new fixture then needs nothing extra. The other route the code hints at would be to keep a shared base class and make HomeSearch inherit from it. HomeSearch derives straight from `::testing::Test`, though, and forcing it into the attendee hierarchy would drag in setup it does not want. The harness is the one thing all of them share.

The mechanical part is large but uniform. In the salon-list file every `settle()` becomes `h.settle()` and every `tap(...)` becomes `h.tap(...)`. That covers `openPage`, the load-more pulls, the search and return, row selection and back, and the password cover flow. InvitationSearch gets the same treatment in its `openPage`, its `enter` helper and its tests. HomeSearch drops its private `tap` and calls `h.tap`. Places that already call `h.driver.settle()` directly can stay as they are. In SalonDetails, the settle after `h.nav->popViewController(false)` and after tapping the price picture becomes `h.runUntilIdle()`. That fixture's old `settle` probably did something closer to draining pending work than a full driver settle. I should check what it did before choosing, so each loop iteration still leaves a clean state for the next case. That file also needs the `messages/MessageEvents.h` include, which probably relates to what its fixture now relies on.

One edge case is the failure semantics. The old HomeSearch `tap` used `ASSERT_TRUE` inside a void helper. A failed tap ends only the helper, not the test, and the test carries on into its expectations. The shared `h.tap` must keep that reporting, with the last error and the screen, so a missed tap is still diagnosable. It must also still settle afterwards, because callers like the password flow assert on text such as "口令正确！" immediately after tapping. I also need to check that no fixture keeps a member named `tap` or `settle` that would shadow or silently differ from the harness one. Any leftover unqualified call should either fail to compile or be deliberate.

Other suites that still use the fixture helpers probably need the same rename. The fixture definitions can go once nothing calls them. I should search the whole test tree rather than trust these files alone.

No new test is really needed. This change is correct if every existing expectation still holds unchanged: the 46 rows after two pulls, `pageNo` "2" keeping the keyword "读书", the alert on a withdrawn publish right, the medals, and the password unlock paths. It would be worth deliberately breaking one tap target to confirm that the failure output from `h.tap` still includes the driver's last error and the screen dump.